Grid setup calls pass five bare true/false flags, so nobody can tell which option each one switches without opening the declaration. Error boxes also show raw numbers such as 35600. Both make the customer admin window and its sibling forms hard to read and easy to get wrong.

Today FrmCust_admin::InitSheet calls shell::CommonSpreadDesign(spList, true, true, true, true, true), and DispRecordCount passes 35600 straight to core::ShowErrorBox when a part index falls outside the bar. The positional booleans are the real hazard. Swapping bUserColAction and bSingleSel would still compile. For that reason I'm moving the setup to an options struct whose defaults make up a list window's grid, and I'm naming the common failure numbers in core. Adding a wrapper per window kind would be the other route, but it would multiply entry points, whereas designated initializers keep every call site self-describing.

This window wants everything on, so it drops to CommonSpreadDesign(spList). That only works if every default in the struct is true, as it is today, so it's worth checking. The other windows change the same way: RptFrame turns off sorting on header click, and the tax forms also turn off the list setting. The number changes to core::errIndexOutOfBounds with the same value. A test should pin down that a default design still locks the sheet, sorts on header click, selects single rows and colours odd and even rows.